The main window currently owns the acquisition device, command binding and background work itself. That ties the recording logic to the form. This state should live in a separate workspace that the form exposes. Tests and the launcher then reach the device through that workspace and no longer through the form directly.

Right now the NewRecording test sets up its simulated subject by calling useAcquisitionDevice on the form itself. The form is being thinned out. Device selection, command bindings and job running are moving behind a workspace that form().workspace() returns, and the launcher and other tests follow the same route. So this test has to install its SimulatedDevice the same way. The device still reads its time from the captured now lambda, so the test keeps control of the simulated clock. I could leave a forwarding useAcquisitionDevice on the form, but that would keep two entry points alive. Going through the workspace matches the other call sites.

Nothing else in this test should change. The command is still built from f.form() and f.commands(), and New1 should still be enabled once a device is present. The WindowFixture now gives the workspace an inline job runner, so jobs the command starts probably finish right away. That should let the three-second save-and-read-back still check its results in order. I need to confirm it still passes once the form's own method is gone.